When a document produces many errors, for example after pasting a thousand lines that each fail, the error bar under the editor grows to show every message. It pushes the editor out of the window, and laying out thousands of lines can stall the app. The bar should stay compact: it should show only a few lines at a time and scroll for the rest. It should cap how much text it lays out at all, with a note saying how many further lines were left out. A single message must still take exactly one line, as it does today.

Today StatusBar puts a QLabel straight into its horizontal row layout and hands it whatever text setContent receives. The label uses word wrap and a monospaced font, and its height follows the text. The bar's vertical size policy is Fixed, so its height comes from the label's size hint and the bar takes as much room as the text needs. With a thousand error lines the bar ends up far taller than the window, and the editor above it gets squeezed. Qt also has to lay out and wrap every one of those lines, which is where the stall comes from.

Two limits are needed, and they do different jobs. One caps the visible height: I wrap the label in a frameless QScrollArea with vertical scrolling only and fix its height to the smaller of the text's wrapped height and six line spacings of the label's font. The other caps how much text reaches the label at all, at a thousand lines. Beyond that I keep the first lines and append a translated "… and %n more" with the count of hidden lines. The cap is what keeps layout cheap, because a scroll area alone would still make the label measure every line. For the slicing I walk newlines with indexOf, stopping after the thousandth, so I never split the whole string. If fewer than the limit are found, the text goes through unchanged. Since the label's text is no longer the full content, I store the real content in content_. content() returns that, and the equality check in setContent compares against it. A separate shownText accessor exposes what the label actually displays, and textAreaHeight exposes the scroll area's height so a test can check both.

I also considered giving the label a maximum height, or relying on the scroll area's own size hint. A maximum height would cut text off with no way to scroll. A scroll area's size hint doesn't follow its contents' height-for-width, so it would not shrink to a single line. Instead I compute the height myself with label_->heightForWidth. The width has to come from the bar itself: the bar's width, minus the layout's left and right margins, minus the spacer of frameWidth plus spacing. During a resize the scroll area may not have its new geometry yet. I clamp the width to at least 1 so heightForWidth never sees zero or less. resizeEvent calls fitHeight again, but only when the width changes, since only then does the text wrap differently, and placeAccessory still runs afterwards.

Two visual details follow from the wrapping. The bar paints its own tinted background, and QScrollArea::setWidget switches autofill on for the label, so I turn autofill off on both the viewport and the label. I also give the scroll area no focus so it doesn't steal keyboard input from the editor. The horizontal scrollbar stays off because the label wraps.

Edge cases to check: content with exactly a thousand lines has 999 newlines, so no thousandth newline is found and the text shows in full. Content with more lines is cut at the thousandth newline, and the hidden count is newlines minus the limit plus one, which is the number of remaining lines. Content that ends in a trailing newline counts that as an empty line, which is acceptable. An empty string gives an empty label and a height of zero, and the bar's minimum height still holds the icon.

The test pastes 1200 failing lines into a window. It should check that content() still equals the bridge's full error output with 1199 newlines, and that the shown text ends with the last kept message followed by "… and 200 more". The text area must be no taller than six line spacings, and the editor must lose at most about seven line spacings of height. After replacing everything with a single bad expression, the shown text should equal the content and the text area should be exactly one line spacing tall.